Varnel's saved settings have no room for TLS. The "Use TLS" choice and the CA file do not survive a restart, and neither do certificates the user has chosen to trust for a server. All three should be stored and load back unchanged, so a restarted relay connects the same way it did before.

The round-trip test in SaveSettings.WhatIsSavedLoadsBack saves options, connection settings and window state, then loads and compares them. Right now it covers ports, addresses and window position but no TLS values. I am adding TLS to storage. SaveConnectionSettings will write "Use TLS" and "TLS CA File" beside the ports. Pinned certificates go under their own key, one "host:port" value per server, through a separate SaveTrustedCertificate call. I keep that separate because a pin is added at the moment the user trusts a certificate, not whenever the connection settings are saved.

The test should set UseTls and a CA path before saving and pin "news.example.net:563" to a valid fingerprint: "sha256:" plus 64 hex digits. The loader drops anything that fails IsCertificateFingerprint, so a malformed value would make the test fail at the map comparison. It should then expect UseTls true, the same CA path, and a map holding exactly that one pin. Default values for a fresh user belong in the load test.